The library's types and functions live in the global namespace, so send options, failures, exit codes and setting changes can collide with names in the Python binding and anywhere else. They should move into namespaces that say which part of the project they belong to. The send-request test should keep testing the same behaviour, with every name spelled out by its namespace.

This test builds SendOptions through a small options() helper. It then calls sendRequest, and it checks two outcomes. In one, a Failure comes back with kExitUsage and a message holding the expected fragment. In the other, the built proto::SendDataRequest survives encode and decodeRequest and comes back unchanged. All of those names but the proto ones are unqualified today because they live in the global scope. Once they move into modlink, the test stops compiling. Other parts of the project are moving the same way: CLI types go to cli, station types to station, setting changes to proto, and the Python binding gets its own python namespace.

I'll write the qualification out in full rather than add a using-directive at the top of the file. A using-directive would bring back the collisions the move is meant to prevent. It would also hide which namespace each name comes from. Full names match how the other test files read. The proto names already carry their prefix, so they stay as they are. The helper's signature gets longer, so I re-wrap it. Its default arguments stay as they are. Nothing in the test cases changes, so the same refusals and built requests should still hold.